When a free SQL statement fails against the SQLite database, the user gets the engine's raw English text, such as "no such table: nincs" or "Unable to execute multiple statements at a time". The result-set code that runs queries has its own fixed English strings for a missing handle, an empty statement and more than one statement. Errors from this path should read like those elsewhere in the program: a Hungarian sentence saying what happened and what to do, with the engine's own text kept below it when there is one. Users are not expected to understand SQLite's English messages.

Today the result store (the Tar class behind EredmenyTar) builds its error texts with a local Uzenet helper that returns sqlite3_errmsg unchanged. It also throws three hard-coded English strings. The first is for a missing SQLite handle in the constructor. The second is for a statement that prepares to nothing, meaning only comments. The third is for a second statement left in the remainder after preparing. Every failure in the insert loop, in the read loop and in hiba() therefore reaches the user in English, with no advice.

The shared engine code is gaining SqliteUzenet(sqlite3*). It reads the handle's error code and maps it to a MotorHelyzet: busy or locked, read-only, full, not a database, or corrupt. When the code says nothing specific, it classifies the message text instead. It then produces the combined text through MotorHibaSzoveg. I want the result store to use that function rather than keep its own copy. Messages from the QSqlQuery path and from this raw-handle path should not drift apart. So the local Uzenet goes away, and each call site calls SqliteUzenet(m_h).

For the three fixed strings there is no engine message worth keeping, so HelyzetMondat with the matching situation is enough. The cases are NincsKapcsolat for the missing handle, UresUtasitas for a comments-only statement, and TobbUtasitas for a second statement. The expected test text for two SELECTs is the sentence alone, with no detail line after it. That fits with throwing HelyzetMondat directly. The two-statement UPDATE goes through the Qt driver rather than this store. There the driver reports SQLITE_MISUSE with "not an error", and SqliteHelyzet maps that to TobbUtasitas as well. The test expects the same sentence there, followed by more text but not the "not an error" phrase. Exactly what follows is probably decided in MotorHibaSzoveg and still needs a look. One edge case is the insert loop. It captures the message before leaving the loop, and the value of the text check on errors that follow a reset still needs a look. The message must still be taken from the handle before RELEASE runs, so that a later call does not overwrite it. The current order already does that.

Tests should pin the whole text of each case. For the multi-SELECT query that is exactly "SQL hiba:" plus the Hungarian sentence. For the missing table it is the Hungarian sentence followed by "no such table: nincs". The tests should also check that nothing is stored after a refused pair of UPDATEs. Full and read-only databases are covered by the motorHibaMagyarul rows, and a busy one by masikMunkaallomasraVar.